The day and month entry lists do not follow the running clock or changes made outside the window. Starting or stopping the clock does not mark or unmark the running entry's row. A name changed by another program, such as the command line writing the store file, keeps showing its old text in the rows and the summary. Every minute the list does a full reset, which throws away the view's scroll position and selection. The rows should show current text and the running mark right away, and the views should stay where they are.

Today the list has one way to update, `reload`. It calls `beginResetModel`, clears the rows and the `linked_` cache, rebuilds rows from the calendar, computes `summary_` from an `all` vector it collects during the rebuild, ends the reset and emits `summaryChanged`. The single-shot `minuteTimer_` is connected straight to `reload`, so the running entry's minute ticking over forces a full reset. Nothing connects the model to the running clock or to the controller's notices about local data. That explains why the mark and linked names go stale until something else calls `reload`.

Most of these events leave the set of rows alone and only change what the rows say. So I'm adding a lighter path, `refreshTexts`. It clears each row's cached `texts` and the `linked_` set, then emits `dataChanged` across all rows when there are any. It also recomputes the summary and bumps a `textRevision_` counter, emitting a new `textsChanged` signal. A reset would also show the new text, but it moves the view's place, and that is the complaint. The summary now has to be computable without the rebuild loop, so I'm pulling it into `updateSummary`, which uses `records()` instead of the local `all` vector. `reload` calls `updateSummary` too, after `endResetModel`, and it also bumps the revision and emits `textsChanged`, so QML bindings on `textRevision` see both paths. In the header, `summaryText` should notify on `textsChanged`. `empty` and `selectedRow` stay on `summaryChanged`, since only a rebuild changes them.

I wire the minute timer and the clock's `runningChanged` and `entryUriChanged` to `refreshTexts`, along with `AppController::localDataChanged`. `AppController::instance()` can be null, as in unit tests with no controller, so the connections are guarded. Rows added or deleted elsewhere still go through the existing data-updated observer, and probably through `reload`. `refreshTexts` ends by calling `scheduleMinuteRefresh`, so the timer keeps chaining. If there are no rows, no `dataChanged` is emitted, which avoids an invalid index range.

A test should build the window's models before a controller starts loading demo data, then check three things. The running entry's row reports `RunningRole` true from the first load. Counts drop to zero after demo removal. A write from outside shows up. I'd also check that a clock start or stop raises `textsChanged` and flips `RunningRole` without resetting the model, for example with `QAbstractItemModelTester` and a spy on `modelReset`.